Exporting a long result list in the CLI is slow and memory-heavy. A list can hold tens of thousands of rows, and each row keeps every cell as its own string. Rows should become cheaper to build and join, with identical tab-separated export text.

ResultRow is becoming a compact row type rather than a vector of strings. Its cells live together, numbers can be pushed directly, and reading past the end of a row apparently gives an empty cell, since callers are dropping their size checks. In CliObserver::ListFinished I currently size the buffer by walking every cell and adding its length plus one, then join each row with tabs cell by cell. With the new type, that cell walk can become a per-row call to TextSize() plus size(), which gives the same total of text length plus one separator or newline per cell. The join becomes AppendJoined with a tab, followed by the newline.

Empty rows need a check. With size() of zero, the reserve adds nothing and the row still yields a bare newline, same as today. A test should compare the exported text for a few rows, including an empty one and cells that contain tabs or are empty. It should also confirm keepRows still copies the rows.